tarvo-cli can check, group and import on a data directory, but it has no way to run follow. Follow should be runnable from the command line like the other operations, with the same directory option, messages and exit statuses, and the help text should list it.

Today main builds the CLI::App with a description naming check, group and import. It registers each command through its Add…Command function with the shared CommonOptions and exitStatus, then parses. Adding follow means declaring AddFollowCommand in the shared header, registering it beside the others, and adding follow to the description. The exit-status wording stays as it is, since follow should keep the 0, 1 and 2 meanings.

Follow will probably save the member file too, so it needs to tell a failed save from a good one. The NoticingReporter that does this sits in an anonymous namespace in the import code. Rather than copy it, I move it into the shared header so both commands use one class. A test should check that follow is accepted and that a missing class file gives exit 2. The existing import tests should still pass after the move.